Both GPU backends carry their own copy of the same search plumbing: a results queue, a state machine, and hand-rolled stream or queue rotation. They are hard to keep in step. When a search ends, the caller cannot tell whether it finished, was stopped, or failed, and there is no message saying why. Destroying a CUDA calculator mid-search only waits for in-flight launches; it does not stop the search first. I want one shared search lifecycle behind both backends. Callers should be able to ask how the last search ended and get the reason, and tearing down a calculator should stop a running search cleanly.

Today the CUDA Blake3Calculator owns an engine::ResultsQueue and an engine::CalculatorStateMachine. It also keeps a stream_index and a first_round flag, and has a set of private helpers: init, push, next_stream, begin_new_search, push_result, and a noexcept search. Between them these drive launches across several streams and push CompletedJob records. fetch and stop forward to the queue and the state machine. The destructor's stated job is only to wait for launches still writing the pinned nonce buffers. The OpenCL calculator has a parallel set of names (queue_index, next_stream, begin_new_search, end_search_without_launching) layered on the same two engine types. Neither backend exposes how a search ended.

The duplication is the root problem. Each backend re-implements start, stop, hand-off of results and end-of-search bookkeeping slightly differently. Adding "how did it end, and why" would mean doing it twice. So I'm moving that bookkeeping into one engine-level search lifecycle object. Both calculators keep their public fetch and stop and simply forward them. Each also gains a last_end that returns an engine::SearchEnd and optionally fills a message. What stays in the backend is only device work: run_launches, plus a collect(stream) on the CUDA side to read back one stream's results.

Member order matters here. The lifecycle may still have a search running when the calculator is destroyed, and that search uses the streams and pinned buffers. So I declare the lifecycle last: it is destroyed first, and the search is stopped while those resources still exist. I'll update the destructor comment to say it stops and then waits. I'm also replacing the loose grid/block config with a pointer to a SearchKernelDescription, defaulting to kFindNonce1. That way the chosen kernel and its nonces-per-thread travel together instead of being re-derived.

Elsewhere, the CUDA source needs reworking around run_launches and collect. The OpenCL calculator moves onto the same lifecycle; I'm dropping its multi-queue machinery, since it only ever used one queue. The launcher test should check that each compute-capability major maps to the expected kernel description and nonces per thread, including an 8.x case besides 8.6. Further tests should pin down that stop and a failed launch are reported distinctly by last_end with a message, and that destroying a calculator mid-search returns without touching freed buffers.